Scheduling a project whose dates run past 2107-12-31 does not fail cleanly today. Those days cannot be stored, so a long forward pass, a long independent activity, or a late start constraint can produce dates that do not hold. The whole run should be refused with the out-of-range result. It should name the first activity that went past the range and write no activity dates and no project dates.

Today runSchedule passes the caller's WorkCalendars straight to the dating code. Nothing notices when a computed day goes past the last packable day. It then depends on the path whether an activity ends up marked written or the project dates count as valid. The same overflow reaches the dating from several places: successor propagation, an activity with no relations that is dated in place, and a start constraint applied before or after the relations. So I want one check that every path goes through. That rules out scattered checks in each pass. I'll wrap the calendars in a RangeCheckedCalendars that answers an unreachable day with kLastPackedDay and remembers that it tripped. Then in the finish lambda I'll turn any result into kScheduleOutOfRange, clear written on every activity, and reset loopRelation. The caption comes from the first activity in order whose start, finish, early, late or anchor day equals kLastPackedDay.

The test should cover each of those paths. The forward-pass case goes from a mid-2079 data date through a 32767-day successor. The independent case is a lone 32767-day activity. The constraint case sets kind 5 on 2079-12-31, both with and without relations. For each one it checks the result is kScheduleOutOfRange, the caption is "A", no activities are dated, the project dates are invalid, and no activity is written.